The picture library window has several rough edges. Pressing Escape while renaming a file closes the whole window, when it should only cancel the rename and keep the old name. Dragging the mouse across cells to select a range does not preview the cell where the drag ends, and a drag that ends on the last-clicked cell must not open the rename editor. The grid loses width to its frame and scroll bar, so fewer columns fit than the grid's width allows. Finally, "use the shown size" should always pass the preview's current size.

Today the rename editor, Edit3, is a plain line edit over the cell's caption strip. It is not watched by TForm5's eventFilter, so Escape reaches the QDialog, which closes the window. The fix is to install the filter on Edit3 and handle a KeyPress of Qt::Key_Escape there. It hides the editor, gives focus back to DrawGrid1 and returns true so the dialog never sees the key. Escape pressed anywhere else must still close the window, so the filter looks only at Edit3. Hiding the editor this way runs no rename, so the file and its entry in the list stay as they were.

Drags are the harder case. DrawGrid1Click is connected to QAbstractItemView::clicked, which Qt emits only when press and release land on the same index. A drag from one cell to another moves the current cell and selects a range, but it never previews the picture or updates the status bar. I could listen to currentChanged, but that also fires for keyboard moves and during the drag itself, and it would decode pictures in the middle of a drag. Instead I let the grid report the case. DrawGrid remembers the index under a left-button press and, on release inside the viewport over a different valid cell, makes that cell current if the drag has not already done so. It then emits a new signal, releasedOverAnotherCell. A release on the pressed cell is still Qt's clicked, so the two never both fire for one gesture.

The click logic then needs to be callable without its rename branch. I move the body of DrawGrid1Click into clickCurrentCell(bool mayRename). The double-click guard stays in DrawGrid1Click, which then calls clickCurrentCell(true). The drag signal calls clickCurrentCell(false). That way a drag ending on m_lastClickedCell previews the cell again instead of opening the editor. An empty cell still gets no editor because of the existing !path.empty() check.

For the columns, FormResize counts from viewport()->width(), which already has the vertical scroll bar and the frame taken off. I want the count to come from the grid's whole width. Counting from DrawGrid1->width() alone would let the last column slide under the scroll bar. So the grid drops its frame, and its vertical scroll bar gets a proxy style that reports PM_ScrollView_ScrollBarOverlap as the bar's own width. The bar then lies over the cells' right edge rather than shrinking the viewport. The column count still does not depend on the row count.

In choose(), m_showsPicture hid the size whenever the last click failed to decode. I drop the flag and pass m_shownSize whenever CheckBox1 is checked, and leave it to the attribute window to limit the values. A failed decode resets m_shownSize to a default QSize, and so does "before any preview". I still need to check what width and height a default QSize gives there and how the attribute window treats them. The declaration of the flag goes away too.

Tests should cover several cases. Escape in the editor hides it, keeps a.png unrenamed and the window open, and leaves the grid focused; a later Escape on the grid closes the window. A drag from a to b previews b's size and path and keeps the range selected without the editor. A drag ending back on the last-clicked cell opens no editor. The column count equals gridColumns(grid()->width()) after a resize. A second click on an empty cell shows no editor.